The colour button still exposes knobs that no caller uses: a default-colour getter, setters for the default and custom box texts, and a track-selection switch. The same goes for a few stray accessors elsewhere. They widen the API and hide behaviour nobody relies on. The button should offer only what is used, and the box labels should stay fixed at "Automatic" and "More Colors...".

Today the button header has DefaultColour(), SetDefaultText(), SetCustomText() and SetTrackSelection(). When m_trackSelection is set, OnPopupNotify calls SetColour on every kCpnSelChange. The comment says empty texts drop their boxes from the palette, so the popup probably still checks for an empty text. I am trimming these because callers probably never use them; I still need to confirm that across the project before removing each one. I keep the two texts as const members holding their current defaults rather than hard-coding them in the popup. That way the popup's reading of them is unchanged, and the empty-text path simply can no longer be reached. SetDefaultColour stays, since the swatch still needs it for kAutomaticColour.

With tracking gone, kCpnSelChange only emits Notify. The swatch keeps its colour until the selection ends. The same cleanup drops the popup's CurrentColour(), the BaseX/BaseY accessors and PortPath(). It also moves the main dialog's control ids into a public CMorvaneDlg::EControl, which the source pulls in with a using-enum. A test should pin down two things. First, a selection change no longer alters Colour() but still emits Notify. Second, both boxes appear with their standard labels.